While the install window's folder chooser is open, clicking the close button in the install window's title bar hides the install window. The chooser is left on screen, still waiting for a window that has vanished beneath it. The window being waited on should ignore a close request for as long as the chooser is open. Once the chooser is cancelled, the install window should still be there, active and with its caption unchanged, and the same close button should then close it as normal. Otherwise a single stray click leaves the installer in a broken state.

Forms that are disabled because a modal form is open already pass through an event filter. It rejects input events aimed at any widget whose window reports `DisabledByModal()`. Today the filter just returns true for such events. That is enough for mouse and key input. A close request from the window manager probably reaches the filter as a `QEvent::Close`, and it is treated the same way. But the event is still accepted. Swallowing it in the filter does not stop the toolkit from going ahead and hiding the window, so the install window disappears while the chooser above it is still modal and still waiting for it.

I could give the install form its own `closeEvent` that refuses while the chooser runs. That would only fix this one window, though, and the filter already decides centrally which forms are cut off by a modal. So the fix belongs there. When the filter rejects a `QEvent::Close` for a form that is disabled by a modal, it also calls `ignore()` on the event, so the toolkit treats the close as refused. Letting the event through to the form is wrong too, because then the close would simply go ahead. Every other event the filter rejects keeps its current handling. Because the check depends on `DisabledByModal()`, a form that is not disabled still closes normally once the modal is gone.

The test has to click the real title-bar button, not send a synthetic event, because the bug sits on the window manager's close request. So the X input helpers need a way to find that button. With openbox it is the last item at the right end of the title bar, a square as tall as the bar. Its position comes from the difference between `frameGeometry()` and `geometry()`. The chooser covers the middle of the install window, but that end of the bar stays clickable. The test skips without a managed display.

The test opens the chooser with Browse and clicks the install window's close button. It then waits a little over 800 ms so the close request has time to arrive, and cancels the chooser. It then pins down three things: the chooser is gone, the install window is still shown and active, and its caption is still "Install: Morvantis". Finally it clicks the same button again and expects the window to hide, which proves closing still works afterwards. An optional environment variable saves screenshots of both moments so a failure can be examined.